Subcontractor records can only be built from a fully materialised row map. Code that walks query results with a row cursor, such as the new project labour report, has to copy each row first. Subcontractors should be readable directly from a cursor's current row, with exactly the same column rules as the map path.

Today `Subcontractor::fromMap` takes a `Row` and reads every column through the `rows::` helpers. It requires entity_type, created_at and updated_at, and treats id and the other columns as optional or required as before. Those helpers already accept a `rows::Source`, and the report code passes both `RowCursor` and `Source` to them. So the column-reading body does not depend on `Row` at all. Copying it into a second cursor-based function would let the two drift apart. Instead I'll move the body into a file-local `readColumns(const rows::Source&)` in an anonymous namespace. `fromMap` and a new `fromCursor` then both forward to it. This probably relies on both `Row` and `RowCursor` converting to `rows::Source`, which I still need to confirm.

The header needs the row cursor include and the `fromCursor` declaration. A test should read the same stored subcontractor through both paths and get identical records. It should also check that a missing required column such as entity_type fails the same way through the cursor.